The role of this computer (client, server, or not yet chosen) is passed around the choice page and its neighbours as a bare integer, where 1 means client, 2 means server and 0 means none. Readers have to remember the numbering, a stray value compiles without complaint, and the same number is also used where the shown page is meant. The choice page and the code that builds, labels and drives it should speak of the role by name and type, so mistakes show up at compile time. The behaviour the operator sees must not change.

Today the choice page takes an int role in its constructor, in Initialize and in Description. It checks the client radio when the role is 1 and the server radio when it is 2. It gives a description text only for those two values and puts focus on the server radio only for 2. selectedRole returns 1, 2 or 0, and okClicked returns early on 0 before it calls mShell.ChooseRole. The header comment repeats the numbering by hand. Around it, the main window indexes its console views and icons with the literals 1 and 2, and the command-line code compares role numbers with page numbers as if the two were one thing.

I want to use the named role type from the settings header in every one of these signatures, with RoleClient, RoleServer and RoleNone in place of the literals. The page header then includes core/settings.h alongside its forward declarations. I do not try a second enum private to the page, because the role already lives in the settings: the page gets settings.Role() and hands its choice back to the shell. The logic stays the same. Any value other than client or server still checks neither radio, gives an empty description and focuses the client radio.

Other places have to change with this. RoleIcon should take a role and fall back to the choice icon for anything else, which replaces its old qBound clamp. The loops over consoles should run over the named roles. Where a role meets Page(), the code should compare against PageOf(role) and no longer treat the two numbers as equal. Tests should check Page() against the named page constants, and should keep checking that OK with no selection leaves the choice page showing and the saved role at zero.